The benchmark trials cover a locked, damaged deletions.json, but nothing measures what happens when another client simply holds a WebDAV lock on todos.json while a desk with an unsynced new to-do syncs. We don't know how long that sync takes, whether it hangs or retries for a long time, or whether its failure tells the user the file is locked rather than failing vaguely. I want a trial on both Apache and nginx that records the sync's duration and whether the answer names the lock, so regressions in either show up.

The existing trials follow one pattern. `on_server` runs a body against a named server, `desks_on` builds desks in a folder named after the trial, `other_client` gives a second WebDAV client, and `report` writes a line plus counters. `locked_record` already uses a `webdav::DavLock` held by another client, so a new trial can reuse that scaffolding. What's missing is the plain case: a lock on todos.json itself, with a pending change that has to be written.

The setup matters. Desk A first saves "One" and syncs, so todos.json exists before anyone locks it. Locking an absent file is a separate case that EmptyFile already covers, and on nginx that LOCK leaves an empty file behind. A then saves "Two", so the next sync actually has something to push and will meet the lock. The `DavLock` is scoped to the body, so it is held through the sync and released afterwards. I time only `a.sync()` with `steady_clock` and check `says(answer, "locked")`. Both go into the report text and into the counters `seconds` and `named_the_lock`, with the raw answer dumped so a human can see what came back.

I register the trial for Apache and nginx only. The nginx-move variants matter for move handling in LockedRecord, and probably add nothing here. The header comment listing trials needs a LockedFile entry. What the trial should pin down is a sync that returns in bounded time and names the lock. If it doesn't today, the counters show it rather than hide it. I still need to check that `says` matches case-insensitively against whatever the sync actually returns for a 423 answer.